When a networked game's machines drift apart, the script command `net-digest NAME` only records the star date and a digest of the game state. There is no way to record the digest of the game image the turn host last sent, so we can't tell whether a mismatch comes from the image or from each machine's own state. The command should also write that image digest. An option `net-digest NAME image` should write the image digest alone. Scripts need a clear error when the form is wrong.

Right now Parse_Line accepts net-digest only with exactly two words. It shares that check with battle-log and battle-replay: the name must pass Valid_Dump_Name. Do_Step then writes "star date D game HEX" from Net_Game_Digest into a 64-byte buffer. I'll extend the parse so that net-digest alone also takes a third word. The word must be "image", compared through Lower so case doesn't matter. It sets a new image_only flag on Script_Step. The other ops keep the two-word form. A third word other than "image", as in "net-digest turn image 1", must still fail with the name error. For net-digest that error message gets a hint about "image".

The written line becomes "star date D image HEX game HEX", with the image digest from Last_Net_Image_Digest. With image_only it stops before " game". I'm building it with a second snprintf appended after the first, guarded on the first's length, and the buffer grows to 96 bytes. The parser tests should pin four things. Four words are rejected. The default flag is false. "IMAGE" in capitals sets the flag. The step count and name come out right. The header comment also needs rewriting to describe the new line.